The chain trusts whatever sample rate and block size the host gives it. A host can process before it prepares, and it can prepare at 0 Hz, at a negative rate, at NaN, or at 10 MHz; a VST3 set-up at 0 Hz passes JUCE's wrapper. At such rates the engines size their rings and windows from nonsense. At very low rates some windows come out shorter than the reads they serve. A huge maximum block allocates without bound. The plug-in should instead stay silent at any rate it cannot run at, keep the latency it reported before, and handle host blocks of any length without growing memory on the audio thread.

Right now `prepare` only clamps the block to at least 1, sets `currentSampleRate`, and sizes `dryBuffer` and the engines from the rate and block. `latencyForSampleRate` adds up each stage's latency at whatever rate it is given. Nothing marks the chain as unprepared, so `process` and `reset` run whether or not a prepare happened and whatever the rate was. At 0, NaN or a tiny rate, engine sizes derived from the rate are garbage. Below a few hundred hertz some windows are shorter than the reads they serve, and an enormous block size means an enormous allocation.

I'll give the chain a defined range of rates to run at. That is 8 kHz to 768 kHz, the span interfaces and hosts actually offer. The range check is written as `>= low && <= high`, so NaN fails on its own. Outside the range, `prepare` allocates nothing, marks the chain unprepared and returns the latency it reported before (0 if none), so the host's latency does not jump. `latencyForSampleRate` returns 0 there. `process` clears the block and returns while unprepared, and `reset` does nothing. A `prepared` flag and the prepared block size are exposed so the processor can decide what to do.

For block size, I clamp to a largest prepared block of 1 << 16 rather than trust the host's maximum. The processor then has to split any longer host block into pieces of the prepared size, using views on the buffer's own channels so nothing grows on the audio thread. The processor's `prepareToPlay` must release the vault and return early when the chain refuses the rate. `processBlock` clears its buffer while unprepared. The bypassed path passes the input through untouched.

Tests should cover a chain that was never prepared, and a long list of refused rates: 0, negative, both NaNs, both infinities, 1, 100, 300, 500, 1000, 7999, 768001, 1e7, 1e300, denorm_min. For each, `runsAtSampleRate` is false, latency is 0, `prepare` returns 0, and every block is exactly silent with every stage busy. Preparing at 48 kHz and then at a refused rate must keep the 48 kHz latency and stay silent.